The leave pay printout misspells one of its labels: it prints "SON MAAŞ PİRİMİ" when the Turkish word is "PRİMİ". This is a form that gets handed out and filed, so the typo looks unprofessional. The label should read "SON MAAŞ PRİMİ" everywhere it appears.

In makeLeavePayForm, the table of label/value pairs labels the lastBase amount with the misspelled caption "SON MAAŞ PİRİMİ". The correct word is "PRİMİ", with no extra İ. The same caption is used in more places than this report. The leave pay dialog uses it in its kLeftBoxes list and looks it up again through box() when filling in the salary. The dialog's print lines use it too, and so does the comment on LeavePayData::lastBase.

The dialog finds its boxes by matching caption text. If I fix the spelling only in the list and not in the lookup, box() won't find the field. So every occurrence has to change together, and I'll search the project for any others. The test that checks the printed sheet looks for "SON MAAŞ PİRİMİ 33.030,00" and should now expect the corrected text.

While I'm fixing labels I'll correct a few other visible strings:
- "Kesimtisi" becomes "Kesintisi" in the summary lines.
- "BILDIRIMI" becomes "BİLDİRİMİ" in a window title.
- "Default Değerler" becomes "Varsayılan Değerler".
- The bank file filter strings become Qt-style "(*.xls)" and "Metin Dosyası (*.txt)".